The preview pane's public interface does not follow the project's naming conventions. Its methods are capitalised, as in OpenPreview, PausePreview, StopPreview, PlaybackState and ShowPosition. Its child widgets carry unclear legacy object names such as panPreview, sbtnPlay, TrackBar, labPreviewTime and VideoWindow1, and the header comments refer to those old names. The error signal should also say plainly that playback failed. I want the pane's methods and signal in lower camel case and its widgets given descriptive object names. This keeps the pane consistent with the rest of the code, and the tests that look up controls by name become readable.

Today PreviewPane exposes OpenPreview, PausePreview, StopPreview, PlaybackState and ShowPosition. Its private helpers are ActivatePlayer, TrackBarTimer, SeekToTrackBar, ReportError and LayoutButtonPanel, and its failure signal is playbackError. The header comments describe the pane in terms of panPreview, sbtnPlay and labPreviewTime. Those are object names set in the constructor, and they carry a cryptic prefix style. The main window tests still look up buttons by prefixed names like tbtnUp and tbtnStop, so the preview pane is not the only outlier.

I will rename everything to lower camel case: openPreview, pausePreview, stopPreview, playbackState, showPosition, and the private helpers to match. playbackError becomes playbackFailed, which says more clearly that an open or play attempt did not work. The object names become previewPane, previewVideo, videoRightMargin, previewControls, positionSlider, previewPlayButton, previewPauseButton, previewStopButton and previewTimeLabel. I will reword the comments so they describe behaviour instead of quoting widget names. The free helper MakeButton becomes makeButton, and InitKelvaneResources becomes initKelvaneResources. That second rename reaches outside this class, so its definition needs checking. I am not adding compatibility aliases for the old names.

Object names are looked up as strings. The compiler cannot catch a missed one, and a stale lookup only fails when the test runs. Every findChild-style lookup in the pane tests has to move to the new names. That covers the geometry checks, the time label text and the button clicks. Any connect to playbackError in the owner, probably the main window, also has to switch to playbackFailed. The tests should keep checking the same geometries and accessible names under the new object names. Nothing about layout or behaviour changes.